When the media engine fails to load at startup, the user sees a "Can not find required files, please reinstall!" prompt, but the startup log records nothing about why. The reason the loader reports should go into the log, so support can diagnose the failure from the log alone.

In FormCreate, setup_.loadEngine is called with the program's Data folder and a pointer to why. It may also be null, in which case engine_ becomes nullptr. On failure the code shows the reinstall prompt and returns, so why is filled and then dropped. The only startup log line on this path is the qCInfo under lcStart listing library versions, and that runs only on success. I'll add a qCWarning to lcStart with noquote, just before the prompt, carrying why. The prompt text stays as it is, because users shouldn't face raw loader errors. When no loader is set, why is probably empty. The line still marks the failure, but I should check how why starts out.

While I'm here, I'll put the trimmed version string in a named const and apply the newline-to-comma replace to a copy. The logged output stays the same, and the trimmed string is kept for any later use. A test should give a loader that fails with a known reason and check that the warning carries that text. It should also check that the versions line on success still comes out comma-separated.